The concurrency test hard-codes the CLI path through the QUILLET_CLI build macro and includes the child-run and fault-file helpers by bare names. The shared test helpers are being reorganised, so this test needs to follow along and keep building. It should find the command-line binary the same way the other fault tests do.

Today TestConcurrency includes "ChildRun.h" and "FaultFiles.h" directly. When it builds each worker QProcess, it puts QStringLiteral(QUILLET_CLI) into the "Q" environment variable. The crash, command-fault, hostile-path and import tests all move to a single layout at the same time. That layout has "FaultRecords.h" plus "support/ChildRun.h" and "support/TestFiles.h", and the binary comes from cliPath() or runCli() rather than the macro. If this file keeps the old includes and the macro, it probably stops compiling, or it drifts from the shared way of locating the CLI.

This file launches its own QProcess with a shell-style environment instead of calling runChild, so runCli does not fit here. I only need to swap the macro for cliPath() and update the include list, keeping the ContactRecord include. The rest of the environment setup, F and T, stays as it is. I should still check whether anything here reads ChildResult::err or errText(), since the other tests now treat err as a QString. The existing concurrency test running green is the check that Q still resolves to the real binary.